On smaller laptop screens the windows can open partly off the screen: each one is placed at its fixed offsets from the screen's middle, so a tall window or a high scale can push its title strip out of view, and then the window cannot be dragged back. Every window, the main one and the console among them, should start wholly on the screen. Where its usual offsets would not allow that, it should be moved the least distance that does, so the title strip always shows. This should be checked at common laptop sizes and scales.

The Dpi tests can start the program only at a given dpi, on a screen big enough to draw at dpi / 96. So nothing yet checks placement on a cramped screen. I want a table of common laptop cases: 1366×768 at 96 and 144, 1920×1080 at 120, 1280×1024 at 192, and 2560×1600 at 192. Each case gives the main window's expected screen rectangle and the console's top-left corner. Some cases pin interesting edges. At 1366×768 and 144 dpi the scale steps down to 123 %. At 1280×1024 and 192 it steps down to 142 %, and the main window is pushed to left 1, top 0. In every case the console's top ends up at 0, pulled up to the screen's top edge. The 2560×1600 case checks that a roomy screen still keeps the main window at its plain offsets.

To get a screen of a chosen size I'll give the test harness GameCopy a start(dpi, SIZE) overload. It registers a Wine desktop of that size under the Explorer Desktops key and launches the program onto it. Window lookup then has to enumerate that desktop's windows. IsWindowVisible reports false across Wine desktops, so I'll add shown(), which reads the window's own WS_VISIBLE style bit. start() will wait on that same check.

Each case is wrapped in a SCOPED_TRACE naming the screen size and dpi, so a failure says which case broke. The main rectangle is compared whole. The console is opened by pressing id::hConsole and asserted shown before its corner is read. The StartUp test and the SDL test that compute start positions from the middle probably need their expectations pinned too.